The Firebird server that the test script starts on 127.0.0.1 always uses the default port. It can therefore collide with, or be confused with, a Firebird server the machine already runs. Tests should instead reach a private server on a port of its own, read from the environment.

Today the test support header offers only firebirdServerPassword(), which reads ZURI_FB_SERVER_PASSWORD. The server tests build their connection strings as "127.0.0.1:" plus a path. With no port given, the client goes to the default Firebird port, so any server the machine runs there would answer in place of the test script's own. I want a firebirdServerPort() that reads ZURI_FB_SERVER_PORT the same way, returning empty when it is unset. I also want a firebirdServerAddress() that yields "127.0.0.1/port". Every caller then builds the server part in one place instead of repeating the host.

If the port is empty, the address degenerates to "127.0.0.1/", which is not a usable address. So the server tests should assert that the port is set once the password check has passed. Other code has to follow. The server lock file should be keyed by port, so separate instances don't serialize against each other. Both remote() and the missing-path test should use the new address. A test should pin down that the script really listens on the port it is given and leaves the machine's own Firebird files untouched.